Every message the program prints to the terminal decides between Japanese and English in its own way. Each source file keeps a private copy of the same locale check, and the help text does the comparison inline. I want one shared rule for when terminal text is printed in Japanese, so that the usage text, command-line errors and display errors always agree, and any later change to that rule reaches all of them at once.

Today this file has its own anonymous-namespace helper, Japanese, which compares locale.language() with QLocale::Japanese. NoDisplayText, NoXDisplayText and MissingWaylandPluginText each use it to pick their message. The command-line messages file holds an identical private copy, and the --help branch of InformationAskedFor repeats the comparison inline. These are three copies of one decision. If the rule ever changes, for instance to look at more than locale.language(), the copies can drift apart, and a user could see Japanese usage but English errors.

I am putting the decision in one shared header, app/TerminalLanguage.h, with a function PrintsJapanese(const QLocale&). All three places call it, and both private helpers go away. I will not make PrintsJapanese a public function in one of the existing message files, because the help, command-line and display texts are separate concerns and none of them should own the rule. For now the function should probably keep the same comparison, so no message changes. The new source file has to be added to the build, and each caller must include the header. A test should pin PrintsJapanese to return true for a Japanese locale and false for English and C. It should also check that each text function still returns the Japanese string under a Japanese locale and the English string otherwise.